The final classification station's save logic is tied to the form. It reads widget state directly and looks up company parameters by column-name strings, each with its own ad-hoc default, in many places. This makes the save hard to test without the screen, and a misspelled parameter name fails silently. I want the station to read its parameters once into named, typed settings with the current defaults kept. The save should run on a plain copy of the record and its settings. Address refusals and the return-to-start sound must behave as they do now.

Today `TF_ClassificacaoFinal` keeps a `kit::LinhaParametros` row. Each caller queries it by name. `modoCracha` compares `metodoIdentificacao()`. `informaIdade` and `usaEnderecamento` call `ligado` with a string. `FormShow` reads `SOLICITA_SENHA_CLASS_FINAL` and `MANTER_FOCO_CLASS_FINAL` through `inteiro(..., 1)`, and `UTILIZA_CLASS_AUTO_CARCACA` compared to zero. `ConfiguraPainelDireito` and `ValidaCapacidadeEndereco` pass raw values such as `valor("MODO_CLASSIFICACAO_FINAL")`. The save class reaches back into the form: `f_.pnlIdade->isVisible()`, `f_.registro()`, `f_.parametros().naoZero(...)`. It can only exist with a live screen, and `servicosPadrao` wires it through a static `GravacaoClassificacaoFinal::grava`.

I will give the station a typed parameter object that reads itself from the connection and company. That replaces the hand-built query in `abreParametros`. Each call site then uses a named field: `porCracha`, `informaIdade`, `enderecamento`, `solicitaSenha`, `manterFoco`, `porBanda` and `apontamentoOcorrencia`. Enums cover `modo` and `qualidadeAutomatica`. I considered keeping the row and wrapping the strings in constants, but that keeps the default handling scattered and still lets the save reach into the form. One reader decides each default in one place, and the save can take that object by value.

The defaults need care. `inteiro(..., 1)` treats a missing password or focus setting as on, so the typed reader must give true when those columns are null. `UTILIZA_CLASS_AUTO_CARCACA` compared to zero probably treats null as manual quality, so null must map to `QualidadeAutomatica::Manual`. The old `ligado("MODO_CLASSIFICACAO_FINAL", 0)` is what now becomes `AntesDaPesagem`. I need to confirm the enum's mapping makes exactly the values that turned `ligado` on show the classified panel and the reversal button. `EnderecamentoClassificacao::capacidade` now receives the enum instead of a raw QVariant, so its signature and comparison change with it.

The save path also needs to show address refusals without owning the form's message box. I am moving the body of `mostraResultado` into a public member, `mostraRecusaEndereco(texto, painelPrincipal)`. The local helper then just calls it when `r.ok` is false and returns `r.ok`. The text layout stays the same: the main panel, or an empty main panel with a word-wrapped second label at point size 12. `voltaAoInicio` gains a `somOk` flag so a caller can return to the start without the OK sound. Probably that is a save that ends in refusal or whose label print reports failure, now that `imprimeEtiquetas` returns a count with -1 for failure. Existing callers must get true to keep today's sound. `servicosPadrao` will call a member `grava()` through a lambda, and that member builds the save from a snapshot.

Elsewhere, the save class stops including the form headers. It reads `d_` for the record, band, age and age-panel visibility, and `p_` for tolerance settings. The row-locking query now also returns `ID_CARCACA_PESAGEM` and both classified flags. Values another station wrote after the read therefore come from the locked row rather than the stale snapshot. The header swaps `kit/Parametros.h` for the new parameter header, and the raw `parametro(coluna)` accessor goes away. Any remaining callers of it need a look.

Tests should pin the reader's defaults for null columns, especially password and focus on and quality manual. They should check that each mode value shows or hides the classified panel as before. They should confirm that a refused capacity check shows the message and returns false while an accepted one shows nothing. They should also confirm that `voltaAoInicio(…, false)` clears the screen silently. Because the save no longer needs the form, it can be tested with a built snapshot, including a band that another station classified meanwhile.